Running CLI commands other than set-ip prints a spurious Qt warning about an unknown "adapter" option. That command is the only one offering --adapter, yet every command goes through the same setup. The other commands should run without that noise, and set-ip should still honour --adapter.

UseSession wires a RecordTransfer to the CliSession. After hooking up stderr output, it asks the session's QCommandLineParser whether "adapter" is set and, if so, copies the value into transfer.AdapterIP. The problem is that each command builds its own parser, and only set-ip registers --adapter. QCommandLineParser::isSet on an option name it was never given prints a warning. So every other command emits that warning on each run.

I could pass a flag in from set-ip or move the adapter handling into set-ip itself. Instead I'll keep the logic in UseSession and first check parser->optionNames() for "adapter". Since optionNames() lists only the options actually found on the command line, I'll read value() directly instead of isSet. That means AdapterIP is set only when --adapter was passed; whether an empty AdapterIP means "no adapter" still needs a look. A null parser stays guarded. A test should run a command without --adapter and confirm stderr carries no warning, and check that set-ip --adapter still sets AdapterIP.